The particle limit tests only check amounts well inside or well past the soft and hard limits. An off-by-one at either limit would go unnoticed. The largest-list test also compares against the class's own constant, so it follows any change to that constant. The tests should pin the exact boundaries and the actual largest list size.

The table-driven limit test has rows at a count of 0, 30, 120 and 125. From them I read a soft limit of 40 on the count plus the asked amount, above which the asked amount halves. A request that would pass 125 is filled only up to it. Nothing checks exactly at the edges. I add three rows. At 30 with 10 asked, 10 should come back, because "over" the soft limit means the count plus the asked amount is strictly above 40. At 31 the same request halves to 5. At 115, asking 20 halves to 10, and 115 plus 10 lands exactly on 125, so all 10 should pass. That pins the hard limit as inclusive. Comparisons written as >= instead of >, or the other way round, would now fail a row.

NoListGrowsPastItsLargestSize compares the weather list size to Particles::MAX_PARTICLES. If someone changes that constant, the test follows it and proves nothing about the real ceiling. I write the expected value as the literal 65536, as the encrypted-file limit test now spells out 16777216. The regular list must still stay empty.